Writing a file through the atomic-write path does not respect the target's permissions. A file marked read-only can apparently still be replaced, especially when the program runs as root. A file that is replaced may also end up with different mode bits than it had before. The wanted behaviour has three parts. A read-only target is a failure for every user, with an error text, and its content and mode stay as they were. A writable target that is replaced keeps its exact mode. A brand-new file is readable by everyone and writable by its owner. This matters because users mark exports and settings read-only on purpose.

As I understand it, WriteFileAtomically writes to a temporary file beside the target and then renames it over the target. A rename only needs write access to the folder, not to the file. So a read-only file is probably replaced without complaint. The new file also probably takes the temporary file's mode instead of the old one. For root, any check based on whether the running user can write passes anyway. So the refusal has to come from the file's own mode bits, not from an access test. I'll confirm this against the implementation before changing it.

I want a single table-driven test rather than several near-identical ones. Each case has a name, a starting mode, whether it runs as an ordinary user, and whether it should be replaced. The cases are:
- a read-only file (r--r--r--) written by the test user;
- the same mode written by an ordinary user;
- an owner-read-only file written by the test user, which catches a check that only looks at group or other bits;
- an owner-only rw file (kOwnerOnly) that must be replaced and stay owner-only, not widened to the new-file default;
- a world-writable file (kEveryoneWrites) replaced by an ordinary user, which must keep its write bits for group and other.

For each case I check four things: the return value, whether the error text is empty, the bytes, and the mode afterwards.

To compare modes I strip ReadUser, WriteUser and ExeUser in ModeOf. Those bits describe what the current process may do, not the file itself, so they would differ between root and an ordinary user. The folder is opened to everyone so the ordinary user can create the temporary file there. If AsOrdinaryUser cannot be set up, the test skips rather than fails. The user scope ends before the assertions run. After the loop, the folder must hold exactly one entry per table row, so no temporary file is left behind by either failures or successes.

A separate test covers a new file. It must come out as read for owner, group and other, plus write for owner. That pins the default to a fixed mode, presumably instead of whatever umask or the temporary-file API produces.

Other code has to follow. The fixtures get a ReadOnlyFile helper that records a file's bytes, makes it read-only, and can later report whether both are unchanged. The registry export test then checks a read-only Clienti.xls. The user should see the question, then the existing "Attenzione: il sistema non permette di esportare i dati." failure, and no success. The sheet must stay unchanged and nothing should be opened. Callers that treated a false return as impossible may need a look.